Several test files run the built kiv binary the same way, and each one carries its own copy of the code to do it. Some hand-roll a Command with a 30-second timeout. Others define private Outcome/RunKiv helpers, a log-capture class, or a fork-and-mount routine for running inside a private mount namespace. The copies differ slightly in how they handle failure. We want one shared way for tests to run the program and read back its exit code and output, with optional stdin, run-as uid, and mount namespace. New tests should then stop growing another copy, and failures should be reported the same way everywhere.

In this key-commands test, ThroughTheProgram builds a Command pointing at KIV_BIN_PATH with the gate-key arguments and a 30s timeout. It calls RunProcess, asserts the Result is ok, and checks exit_code and output. It then chmods push_key to 0644 and reruns the same Command to expect exit 1 and the permissions message. The policy-principals test, the secrets test, the approvers test and the authorized-keys namespace test each do the same, or a variation: stdin and uid in approvers, and raw fork/unshare/mount/execve in authorized-keys. They also don't agree on edge cases. The secrets and approvers helpers check that the process exited, but the inline ones here do not.

I'm moving all of this into the shared test-support program header. That header provides Outcome with code and output, RunKiv taking arguments plus an optional WithInput(stdin, uid), and RunInMountNamespace returning a NamespacedOutcome that keeps the ran/code/out/err shape. LogCapture moves to the support logs header. In this file the test becomes two RunKiv calls over one args vector. I keep the vector in a named const so the rerun after the chmod uses the same arguments. A RunProcess failure or an abnormal exit now gets reported inside the helper instead of through an ASSERT here. The helper should return a sentinel code in that case so the EXPECT_EQ on the code still fails cleanly.

While I'm here, ConfigIn is a one-use helper in GateKeyAndAnnounceKey, so I inline it. The inline version drops the c.etc assignment. Before I rely on that, I need to confirm that gateKey and announceKey don't read etc in this test. The include swap is from the process header to the support program header. I should also check whether this file still uses the `30s` literal or any other part of the process header once the Command goes away.

The tests should pin down the same things as before. The first gate-key run exits 0 and prints " kiv-gate@h1\nSHA256:". After the chmod the exact message is "kiv: <push_key> must be a regular file readable by its owner only\n" with code 1. The namespace test still has to skip when no mount namespace is available, keyed on `ran`.